A SerialQueue starts its worker thread as soon as it is constructed, so every queue costs a thread even if nothing is ever posted to it. The plugin works around this with its own lazy wrapper. SerialQueue itself should start its thread only when the first task arrives, so the wrapper is no longer needed.

Right now the SerialQueue constructor spawns thread_ running run(), and the destructor sets stopping_, notifies and unconditionally joins. The plugin's token queue avoids paying for a thread at start-up by wrapping a SerialQueue in a LazySerialQueue that builds the real queue on first post. That is a second mutex and a heap allocation just to defer a thread. Moving the laziness into SerialQueue is simpler. It also benefits every user, and the plugin can then hold a plain SerialQueue.

I'll leave the constructor empty and start the thread inside postAfter, while the mutex is held, right after inserting the task. post goes through postAfter, so it is covered too. Because the check and the start happen under the lock, concurrent first posts start exactly one thread. The destructor must join only when thread_.joinable(), because a queue that never received a task has no thread.

I still need to look at whether run() handles an insert that happens before it first waits, for example a task already queued when it takes the lock. Tests should check two things. Destroying a never-used queue must return without hanging. Tasks posted from several threads must all run, in due order.